Two of the event callback aliases in the HTTP client header, TzqHttpHeaderEvent and TzqHttpRedirectEvent, are laid out differently from their neighbours. The same kind of mismatch shows up in the tests and the network stream source. I want the code to match the project's configured formatter, so that running the formatter is a no-op and real changes aren't buried in layout churn during review.

In this header, TzqHttpRequestEvent and TzqHttpResponseEvent keep the std::function on the same line as the alias name and align their continuation parameters under it. TzqHttpHeaderEvent and TzqHttpRedirectEvent instead break after the equals sign and indent with four spaces. The column budget looks like about 120 characters, judging by the longest lines already there. Running the formatter would change those two aliases, so I'm reflowing them into the same shape as the other two. Nothing changes in the types, the parameter order or the names. This is whitespace only, and every lambda assigned to OnReceiveHeader or OnRedirect keeps compiling as before.

I'm doing the whole pass as one formatting sweep rather than hand-tweaking just this file. That covers the matching lambda wraps in the peer and memory tests, the long conditionals in the network stream, and the include order there, where core/zqSystem.h moves into sorted position. No new test is needed because behaviour doesn't change. The check that matters is that the existing HTTP client tests still build and pass, and that a second formatter run produces no changes.